Two test helpers share the name `checkStatus` with the same signature but different rules. The one in the API-sequence fuzz harness accepts success or any library status code. The one in the query harness accepts only success, an unknown channel, no open file, or an over-long unit. Other files also reuse generic helper names such as `Label` and `textOf`. If these sources are compiled or linked together, the duplicate names clash or bind to the wrong helper, and a reader cannot tell which rule applies. Each helper's name should state what it checks, with behaviour unchanged.

In this harness, `checkStatus(uint32_t)` passes if a status is `KDRVX_OK` or lies between `KDRVX_ERR_RVX_NEWER_VERSION` and `KDRVX_ERR_RVX_UNIT_LENGTH` inclusive. Its failure message is "an export returns 0 or one of the library's status codes". It is called after almost every export the sequence drives: create, reset, the header and channel setters, adding records, update, raw block writes, both close variants, open and modify, `KDRVX_LibVersion`, `KDRVX_GetErrorString` and `KDRVX_GetLastError`. The query harness defines a function with exactly the same name and signature but a narrower predicate. Only four statuses pass there, because queries report nothing else.

Two functions with identical signatures and different bodies are fragile. If both end up in one binary with external linkage, it is a duplicate definition. If the sources are ever combined into one translation unit, it is a redefinition even inside anonymous namespaces. I have not checked how each file scopes its helper, so I treat the exact failure mode as probable rather than certain. Even apart from builds, the shared name hides an important difference. A check here means "any known code" and the same check there means "one of four codes", so a reader comparing harnesses can easily mistake one rule for the other.

I could put each helper in its own namespace or mark it `static`. That fixes linkage but not a combined translation unit, and it leaves the ambiguity for readers. Renaming is cheaper and says what each predicate covers. This one becomes `checkExportStatus`, since it judges the return of any export. The query side becomes `checkQueryStatus`, matching its comment about queries. I apply the same approach to the other generic names that collide or read poorly. In the library source, `Label` becomes `ChannelLabel`. In the findings test, `textOf` becomes `findingText`, which names what it fetches through `KDRVX_GetFindingText`.

The main edge case is a missed call site. With two similarly named helpers around, a leftover `checkStatus` call might fail to compile. In a merged build, though, it could resolve to the query version and start rejecting legitimate export codes such as `KDRVX_ERR_RVX_NOT_OPEN_WRITE`. So I rename every use in this file: the `addRecords` and `libraryTexts` paths, each case in `runApiSequence` including the nested channel-number switch and the setter tables, and the `KDRVX_GetLastError` branch. I also search the rest of the project for any remaining use of the old names.

Behaviour must not change. The predicate, the message text, and the checks around each call stay as they are. So do the terminator checks on version and error texts, the refusal of paths of 260 units or more, and the rule that closing without an open create returns `KDRVX_ERR_RVX_NOT_OPEN_WRITE`. Only the identifier changes. The model updates that depend on each status also stay the same: `appended`, `createOpen`, `headerOnDisk` and `pristine`.

For verification, the useful check is that both harnesses and the library build together without conflict. This includes any configuration that merges sources, if the project has one. The existing fuzz corpora should then run with the same outcomes as before. The findings tests that now call `findingText` should keep asserting the same texts. A build in which a stale `checkStatus` reference remains should fail, not quietly bind to the wrong helper.